Two statements in the plugin source run past the project's line-length limit: the `stateChanged` constant and the `changes` condition in `IPlugin::setSoftBypass`. They should be wrapped to match the house style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The `stateChanged` constant in the anonymous namespace builds a `ChangeDetails` with `withNonParameterStateChanged(true)` on a single long line. In `setSoftBypass`, the `changes` flag joins two conditions on one line. The first condition is a missing `softBypassProperty` on the state tree. The second is `softBypass.get()` differing from the requested value. Both lines are probably over the column limit the formatter enforces. This is a layout fix only. The expressions, their order and the `||` short-circuit stay as they are.

I break the constant after the `=` and indent the initializer beneath it. I break the condition after `||` and line the second operand up under the first. That matches how the formatter continues binary expressions, so it shouldn't reflow them again. No test is needed beyond existing behaviour staying the same. Running the formatter check over the file should show no further changes.